When the display cannot be opened (for example, the driver rejects setting Connected with an error), the user should see exactly one error message and the main window should stay restored, not minimized. Today the failure can leave the window minimized or the error doubled up.

Clicking Button20 opens the display through the driver. When the driver raises an error on Connected, the user gets a message box. But the main window probably ends up minimized, as if the display had opened. The message box also takes focus from whichever QLineEdit had it. fieldEvent treats every FocusOut as the user leaving the field, so it runs the exit check (AExitInteger and the like) inside guard. That check can raise a second box, or act on a half-finished state. I am filtering FocusOut by reason: ActiveWindowFocusReason and PopupFocusReason mean another window or menu took the focus, not that the user left the field. This is narrower than removing the guards, and typing into a field and tabbing away still validates as before. The code that minimizes the form around the display opening still needs a look, to make sure the failure path leaves the window restored.

The test starts the harness with command-line arguments, makes the driver fail on Connected with "нет свойства", and clicks Button20. It pins down three things: exactly one box is raised, its text is the driver's message, and the form is not minimized.